The commands that edit the current selection (moving a vertex with "puntos_cambia", building the mean line of two lines with "lineas_bisectriz", and changing text or layer with "texto_cambia" and "capa_cambia") have no end-to-end coverage. Callers also have no direct way to select every datum of a geometry in one step, or to read the current vertex in real-world coordinates. Scripts and the UI need both. The behaviour, including the return statuses, should be available and pinned down by tests, so later refactors of the drawing model don't quietly break these commands.

Today `Cdibujo` has `punto_actual`, which finds the vertex of the current entity or selection, and `coordenadas`, which turns a drawing point into real values for a given mode. Callers that want the current vertex in metres have to chain the two and handle the failure case themselves. Selection works per reference through `selecciona_referencia`, so selecting a whole geometry from a `Cind` means looping over `ind.datos` by hand. Neither is hard, but both recur, and the loop is easy to get wrong: data are numbered from 1.

I'll add two small members. `coordenadas_punto_actual` returns 1 when `punto_actual` finds no vertex. Otherwise it fills x and y through `coordenadas` with the given mode and returns 0. `selecciona_datos` selects only datum `di` when it is nonzero, or every datum from 1 to `ind.datos` when it is 0. It returns the sum of the individual statuses instead of stopping at the first failure. A geometry can hold empty slots after a datum has moved elsewhere. Summing lets the caller see how many references failed while the valid ones still get selected. Stopping at the first failure would leave a partial selection that depends on slot order.

The main work is a test that drives `ejecuta_orden` on a real drawing with two lines in layer A and an empty layer B. For "puntos_cambia" I check two cases. A line vertex (pi 2) should land exactly on the new point, leaving the others untouched. A text box dragged by corner 3 to (1400,1100) should keep its size: its contour starts at (1000,1000) with the third corner at (1400,1100). For "lineas_bisectriz", the two lines at y=0 and y=10 should produce a new datum, number 3, whose first point is (0,5). I have to reread the first selected entity before the command runs, because the first vertex move changed its points.

For text and layer, "texto_cambia" should keep the one-entity selection. "capa_cambia" should empty the selection and actually move the datum, which I confirm by looking for the text "borde" among the geometries of layer B. That move is also the edge case for `selecciona_datos`. Selecting every datum of the original geometry afterwards should return exactly 1 for the now empty slot and still select at least two entities.

Last, with a vertex index set on the last selected entity, `coordenadas_punto_actual` in mode 2 should return 0. With the selection cleared it should return 1. Both new members also need declarations and short comments in the class header, next to `punto_actual`.